Several core test files each carry their own throw-away temporary directory: the text-file helpers, the chart-loading tests and the CLI comparison tests. Each also has its own file slurping, and the CLI tests have their own way of running duoskop-cli. These copies differ slightly. One restores owner permissions before deleting and another does not. Fixes therefore have to be made several times. The tests should share one set of these helpers so they behave the same everywhere.

In the text-test helper header, TempDir is a full class of its own. It makes a directory with mkdtemp under a "duoskop-texts-XXXXXX" pattern, aborts if that fails, and removes everything with remove_all in the destructor. Its write makes the parent directories and returns a filesystem path, and read pulls the whole file through istreambuf_iterator. The chart-loading fixture and the CLI comparison fixture hand-roll almost the same thing with random_device and getpid names. The loading one also adds owner_all permissions before removal, because a test there takes rights away. I am moving all of it into one shared test_support header. Its TempDir restores owner permissions before remove_all, offers file() for a path as text, and has write return a string. slurp and run_cli sit beside it.

In this header I keep the text_testing namespace and bring in TempDir with a using-declaration, so existing callers still write text_testing::TempDir. One difference needs a look. The shared write returns std::string, not std::filesystem::path, so any text test that uses the return value as a path probably still converts fine, but callers calling path-only members on it must change. The includes for cstdlib, filesystem and fstream go away here, because the shared header supplies what TempDir needs. The builders still need string, utility and vector. The existing text tests should pass unchanged. Worth pinning is that a directory whose owner rights were removed is still cleaned up.